The joints constraints header does too many jobs. Besides the joint types, row levels and joint sides, it also holds the generic block-row container with its clear and insert helpers, and the cached local-axes lookup for a local coordinate. Code that only needs the LC axes, or only the row blocks, has to pull in the whole joint header and the joint module. That couples unrelated layers. I want the row container and the local-axes lookup to live where their users can reach them without depending on joints, with their behaviour unchanged.

Right now this header declares `kMaxJointRows`, the `ConstraintRows` struct (a row count, bi/bj, four rows x 3 blocks, gamma and a violation measure), and `clearRows` and `insertJointBlocks`. It also declares `localAxes` and `localAxesRef`. Their definitions sit in the joints source. `localAxesRef` keeps a thread_local vector of entries and rebuilds an entry's Z-X-Z matrix only when the LC's angles differ from the stored ones. None of this depends on joint types. The rows are plain block storage, and the axes depend only on the model's frames.

I'm moving them out. The row container goes to a math-level block-rows header and the local-axes functions to a model-level local_axes header. This header includes both, so existing joint code that uses `ConstraintRows`, `JointSide` or `localAxes` still compiles unchanged. Leaving the declarations here and only adding forwarding headers would keep the dependency pointing the wrong way, so I'm relocating the declarations and definitions instead. The vec3 header is moving from solver/ to math/ as well, so the joints source and a file that used constraints.h only for the local axes get their includes updated. That second file now includes local_axes.h directly.

Edge cases come across with the code itself. The cache resizes when lc is past its size, it rechecks the angles so any model may be passed, and the pointer `localAxesRef` returns stays valid only until the thread's next call. `clearRows` still zeroes all `kMaxJointRows` rows. I still need to check every other user of these names, since some of them probably include constraints.h only for these. Tests should pin down that `localAxes` matches a fresh Z-X-Z rotation of the angles in degrees, including after the angles change, and that `clearRows` and `insertJointBlocks` fill the same entries as before.